The program's main window, data module, setup window and ticket editor are reached through global pointers that the start-up code fills in and clears by hand. Each window quietly depends on the others through those globals, who owns what and when it goes away is unclear, and tests have to reach into the same globals. The program should own these objects itself, hand each window what it needs, and still tear them down in a safe order.

Today the Program constructor creates the objects with new and stores them in globals: fMain, DM, fSetup and fOpravenka. The destructor deletes them by hand in reverse order and sets each back to nullptr. TfMain reads DM and fOpravenka directly, and connectSetup wires only the setup window. I want Program to own each object through a unique_ptr member: m_main, m_data, m_setup and m_editor. The editor gets the data module in its constructor. The main window gets the data module, setup window and editor in a single useWindows call, made after all three exist, which replaces connectSetup. The main window still comes first because it prepares the working folder. m_data stays empty when the guarded TDM construction throws, so the backup check tests it before use, and m_data.get() passes a null data module to the editor and the main window, which have to handle that.

I keep explicit resets in the destructor instead of relying on member declaration order. The main window connects to the data module's destroyed signal, so the data module must go before the window while the editor and setup window go first. The test fixture will need accessors on Program for these objects, probably named like the old globals. A test should check that the program starts with all four objects wired, that the editor opens and closes through the main window, and that teardown finishes cleanly.